The main form's test file checks many things that other test files already check, often in more detail: the bytes of the CSV export, the keys written to the settings file on close, and whether every page opens on the demo data. One test depends on whether the machine has a default printer, so on some machines it only skips. This overlap makes the suite slower and harder to keep up to date, and one behaviour change breaks several tests at once. Each behaviour should be checked in one place, and this file should keep only what the main form itself does.

Today this test file goes well beyond the main form. The CSV export test reads types.csv, splits it on newlines, and checks the header row and its CRLF ending before it compares the row count with `RecordCount()` on page 1005. The splitter placement test checks that the window is maximized on first show. After close it opens the ini file through `TIniFile` and reads `panelLeftSystem_Width`, `ShowCmd` and `NormPos` before it restarts. `everyPageOpensOnTheDemoData` walks `PageList()`, opens each page and converts every cell of the first row through the page model. `printWithNoPrinterSetUpAsksOnce` installs a print dialog hook and counts how often it is called, but it skips on any machine where `QPrinterInfo::defaultPrinterName()` is not empty.

The problem is duplication. The exact bytes of each page's export belong to the tests that read pages. The ini keys belong to the placement tests. Opening every page on the demo data is page-reading work too. When the file format or the placement keys change, this file fails next to the tests that really own those checks, and that failure adds nothing. The printer test is weak on its own terms: it depends on how the machine is set up, so on a developer box with a printer it proves nothing.

I will keep the export and placement tests but make each one narrower, and I will delete the other two. For the export I still need to know that the File button writes a file named after the query and that the file has one line per record plus a header. Counting '\n' and subtracting one for the header gives that without splitting or looking at the header text. I leave a short comment saying where the byte-level checks live. For placement, the drag, the close and the restart that restores the splitter width stay. Only the direct reads of the file go, again with a pointer comment. I also drop the `isMaximized()` assertion on first show, because the first-run window state is a placement detail. The round trip in this test still proves the settings are saved and read back.

Before I delete the other two tests, I need to confirm the other suites really cover what they check. Probably the page-reading tests already open every page, but I should check that they also convert the cells of a row. The printing path with no printer set up is a different case: once this test is gone, nothing may cover it. It only ran on machines without a default printer anyway. I still need to check whether some other test covers asking once and then reusing the choice.

With those tests gone, two includes have no users here. `QPrinterInfo` was only used for the skip check. `DBModel.h` was probably needed only for `page.Model` in the all-pages loop. I will compile the file to confirm that nothing else here relies on them. The same trimming runs through the other suites: the password tests become one data-driven test, the filter tests for a value that cannot apply are merged, and the defaults and lookups lose their repeated rows. This file is one part of that clean-up.

The trimmed tests should still pin down the main form's own behaviour. The export is named after the query and holds the query's record count. Printer Setup prints nothing. A splitter drag survives a restart. None of them should depend on the printers installed on the machine.